The click-track export can only write the current settings or one of the presets. Users who keep songs as song files, with parts in different metres, tempos and ramps, cannot export them. A DAW session or a practice recording then has to be built by hand.

The export window should also offer a song file as a source and should be able to export the song's whole run. The MIDI output needs the song's real tempo map and metres. The window's texts and help have to say that songs are possible.

The text table holds every user-facing string by index. The export window's help strings describe only "the settings or a preset": the menu item's help, the "What" chooser's help, and the length help, which offers bars, seconds or the speed trainer's whole run. Slots 329 to 332 are still empty. The export core is gaining song support. The request gains an optional song and a start point, and ScoreOf is going to build a song's MIDI map from the song itself. So the window needs wording for it.

I will fill the free slots rather than appending new ones, so no existing indices move. Slot 329 gets a label for a chosen song ("Song: %1"). Slot 330 gets the chooser entry "A song file...". Slot 331 gets the length wording "the whole song", which is the song's counterpart of the trainer's whole run. Slot 332 gets the file-dialog filter for *.klick and *.txt. I also update the three help strings to mention songs.

The dialog code that uses these indices still needs to be wired, and other language tables probably need the same slots filled. The score test covers a song with a 7/8 part and a ramp: it pins the meters' ticks, one set-tempo per ramp beat, and the total time matching the frames.